The simulated bath can only be given stepwise set points, and it then settles toward each one with a lag. It cannot drift steadily upward over time. That makes it impossible to simulate a bath whose temperature creeps at a given rate per minute, so code that must notice or cope with drift cannot be exercised against the simulator. I want to be able to start, change and stop such a drift at a chosen time. When the drift stops, the rise it already produced should remain.

Today SimBath::temperature starts at the first set point, or 20 C when there is none, and lags toward each later step with time constant m_tau. It has no notion of a rate. The cleanest approach is to keep that lag computation intact, moving it into a private lagged() helper, and add a ramp offset on top of it, rather than modelling the ramp as a dense series of set-point steps. Steps would be lagged, would bloat m_steps, and would not give an exact linear rise. The ramp carries three pieces of state. m_rampFrom is the time the current ramp started, and m_rampRate is the current rate, converted from per minute to per second. m_rampBefore is the rise already banked by earlier ramps, so setting the rate to 0 stops the growth but keeps the accumulated offset.

The engineer should clamp the elapsed time with max(0, …) so that times before a ramp starts add nothing. Calls are assumed to come in time order, as they do from the instrument's clock. SimInstrument needs a setBathRamp that forwards now(). The test should pin down several values. Starting a ramp of 10 mK a minute at 60 s leaves 20.0 at 60 s and gives 20.005 at 90 s. Switching to 20 mK a minute at 120 s gives 20.020 at 150 s, and a ramp of zero from 180 s holds 20.030 later.